The record the close command writes (cierre-N.json) says, for each step, which files it wrote and their sizes, the output, failures and times. It does not say how much each step produced: how many pages a voucher PDF has, how many rows its data sets gave, how many rows a spreadsheet got, or how many receipts a mailing sent, failed, or found already sent. Whoever reviews a close has to open every file to tell whether a step produced something or nothing. The record should carry these counts per file and per step. Plain text outputs such as CSVs should report their non-empty lines. The synopsis should mention the counts.

Today verbCierre runs each step of the plan under a Captura, times it, and builds a JSON entry per step. The "archivos" array holds one object per file that archivosDelPaso finds, and each object has only "archivo" and "bytes". A step that mails receipts writes no file at all, so its entry has nothing but the captured output text. The numbers a reviewer cares about are known only deep inside the commands, in the PDF presenter, the Excel generator and the mailing summary. The close loop has no way to reach them.

I don't want the close to re-open and parse each output. Counting PDF pages or xlsx rows from outside would duplicate reader logic and be fragile. Instead, the producers note what they know at the moment they know it, in a small shared store (core/Conteos) keyed by absolute file path. An empty key stands for the command itself. The PDF presenter notes "paginas" and a "renglones <dataset>" per data set. The Excel generator notes "renglones". The mailing path notes "enviados", "no enviados" and "ya enviados" through one helper, which both of its return paths use. The close then calls Conteos::olvida() right before running each step, so nothing carries over from an earlier step. After the step, it reads Conteos::de(archivo) for each file and Conteos::de(QString()) for the step itself.

One fallback matters. CSVs and SAT text listings are written by code that notes nothing. For those, when nothing was noted and the suffix (lower-cased) is csv or txt, I count the non-empty lines, trimming each one before the test. I attach "conteos" only when the object is non-empty, so file entries keep their current shape when there is nothing to say. The lookup is by the path archivosDelPaso returns, while the producers note under QFileInfo(...).absoluteFilePath(). That only matches if archivosDelPaso yields absolute paths, which needs a check. A file that doesn't open in the fallback simply gets no line count.

The synopsis in kSinopsisCierre should list "conteos" among what the record holds.

The test should check these things:
- The voucher's "paginas" equals the form-feed count in the PDF's extracted text, and its "renglones Datos" is positive.
- The sheet's "renglones" is positive.
- The mailing step's own "conteos" is exactly {enviados 1, no enviados 0, ya enviados 0}.
- On a second run, "enviados" is 0 and "ya enviados" matches the summary line.